The language picked in the main window's menu is lost: the settings file stores the design inputs and the check's settings, but not the language, so the program never reopens in the language the user last chose. The choice should be saved in the settings file and read back at the next start. A file with no saved language, such as any file written today, must stay byte-for-byte the same and keep meaning "follow the environment". An unknown or malformed language entry, a damaged file or a missing file should yield no language rather than a wrong one, and should not spoil the rest of the settings.

The settings file is written by `settingsFileBytes` and `writeSettingsFile` and read by `parseSettingsFile` and `readSettingsFile`. It holds the design inputs as `kDefaultFile`, with a `Cnode` line after them only when a node capacitance is set: default `CheckSettings{}` adds nothing, while `CheckSettings{220}` adds "Cnode\t= 220". The program's language comes from the environment or, in the CLI, from `--lang`. Nothing carries the window menu's choice from one run to the next. That is the gap.

I plan to put the language last, after the check's settings, as "Language\t= en" or "Language\t= ru" with the same CRLF ending as the other lines. It is written only when a language was actually chosen. I could write it always, filled from whatever language is active, but that would freeze an environment-derived language into the file and change the bytes of every default file. An optional value keeps an unchosen file identical to `kDefaultFile`. It also keeps the rule clear: no line means the environment decides. On the reading side, the result type gains an optional language next to `design` and `check`, so callers that ignore it behave as before.

Parsing needs to be strict about the value and loose about spacing. "Language = en " with plain spaces and a trailing blank should still give English, as other keys presumably allow. "de", uppercase "EN", an empty value and a near-miss key like "Languages" give none. Those cases must not damage the file: the status stays Ok and the design inputs equal those parsed from `kDefaultFile` alone. A structurally broken file, such as a Language line sitting among the inputs before Umin, gives no language at all rather than half-trusting it. A missing file gives none too.

The tests should pin down three things: the exact bytes for no language, for English alone, and for Russian after a Cnode line; each reading case above with its status and unchanged inputs; and a disk round trip with English and a fractional capacitance of 47.5. The GUI side, which writes the choice from the menu and applies it at start-up, still needs a look to make sure it passes `std::nullopt` until the user actually picks a language.